Test helpers such as the temporary directory and the Qt application fixture currently live under the app module, as app/testing and app::test. That forces oauth and history tests to reach into app for shared test scaffolding. Those helpers should move to a neutral testing home so other modules' tests can use them without depending on the application layer.

This test, a two-process refresh race on one token file, includes "app/testing/qtapp.h" and "app/testing/tempdir.h" and builds its directory as app::test::TempDir. Only the location and namespace are the problem: the helpers belong to shared test scaffolding, not to the app layer, and the oauth and history suites lean on them. I am moving the headers to a top-level "testing/" directory and the namespace to testbed. I'm not calling it `test`, because these files already use a `test` namespace for oauth helpers such as test::serverConfig, and reusing the name would be confusing.

Behaviour stays the same. TempDir still provides path(), and the token file and store work as before. Every user has to change in the same step: the oauth sign-in, TLS, access-token and token-store tests, the history sqlite, concurrency and CSV tests, and the e2e history and OAuth dispatch tests. The e2e tests also move from app::Settings to config::Settings. I still need to check the build files so the new include root resolves. Success here is simply that every suite compiles and passes unchanged.